The field text panel shows values with the desktop's thousands separators, so numbers like X or Z come out as "27,345.12". Users copying them into spreadsheets or scripts get broken numbers. Field values should use the desktop's decimal sign but no digit grouping.

Today the wholeField test checks each X and Z line of FieldText against QLocale().toString(value, 'f', 2) and the same call for the rate. That is the default locale with its default number options, so on most desktops it inserts group separators into magnitudes in the tens of thousands of nanotesla. The panel formats its numbers the same way, and that is why pasted values break. The fix in the panel's formatter probably belongs with the shared number formatting, and that code still needs a look.

In the test I build the expected strings from a QLocale with OmitGroupSeparator set. Hard-coding "C" would also drop grouping, but it would override the user's decimal comma, and the panel should keep that. The test should pin down that a large field value appears ungrouped and keeps the locale's decimal sign. Small rate values have no grouping anyway, so for them the check stays consistent.